The header comments on the quadric shape plugins (torus, sphere, cylinder, disk, cone, paraboloid) are inconsistent and incomplete. They list only the float parameters. The primitive variables N, C, opacity, s, t and st appear with no type, default or meaning. Some constraints are missing, such as that thetamax must be above 0, and the RIB form is only hinted at by an example. Each header should document every parameter the shape accepts in one uniform, complete table, so users can rely on it without reading the code.

Today the torus header gives a three-line description and a "Parameters (float)" block covering majorRadius, minorRadius, phimin, phimax and thetamax with defaults and brief notes. It then says in one sentence that N, C, opacity, s, t and st may be constant or four corner values, and ends with a lone RIB example. A reader cannot tell what type each primitive variable has or what it defaults to. The header also omits that thetamax has to be above 0 and that at most one turn of the sweep is kept. The sibling shapes have the same shape of header and the same gaps, so I am rewriting all six headers to one template rather than patching the torus alone.

The template keeps a one-line summary. A prose paragraph follows with the geometry, the RIB call signature ("Torus majorRadius minorRadius phimin phimax thetamax"), the surface parameterisation and the storage classes. That paragraph also notes that a RIB file's "Cs" and "Os" arrive as "C" and "opacity". Then comes a table with type, name, default and meaning columns, where N is a normal defaulting to Ng, C and opacity are colours defaulting to the current Color and Opacity, s and t default to u and v, and st is a float[2]. An "Example:" section closes the header.

Because this only touches comments, behaviour does not change. What I must get right is that each stated constraint matches what the shared quadric code actually enforces. That includes clamping thetamax to one turn, requiring it to be above 0, keeping at most one turn of phi, and treating a negative minorRadius as its magnitude. I still need to check those against the code in quadric.h. No test is needed beyond confirming the example line still parses and renders.